When a command cannot create its output file, the message is inconsistent and vague. Sometimes it is "can't create the file", sometimes some other "- can't" line. Users need one clear report that names the file and gives the system's reason, such as "No such file or directory", so they know what went wrong.

The test RestructureCommands loops over several command lines. For each one it checks two cases: that writing into a file the command reads is refused, and that an output path in a missing folder ("no/x.pgn") fails. Today the failure check accepts either "> can't create the file \"no/x.pgn\"\n" or any "- can't " line. That loose either-or matches the uneven behaviour: commands report the failure in different ways, and none of them says why it failed. I want every command to print the same line, ending with ": No such file or directory", the operating system's reason. The test should require that exact text, with no fallback.

Failing to create the output is a real error, so the run probably should end with a nonzero status. That affects the HostileFiles tests. There, runToTheEnd has to accept exit status 1 as well as 0, since a command may fail on a hostile file and still say goodbye.

The reason text comes from the platform. It still needs a check that every target prints that exact wording.